Renaming a scene's files fails or does damage when the scene names a document by a relative path. A geometry referenced as "sub/geo.xml" or "../common/geo.xml" makes the rename refuse with "is not a file name", even when I keep that name and only rename the scene and data mapper. When I do give such a document a new name, its file is moved out of wherever it lives, which breaks other scenes that share it. Documents I am not renaming should be left alone and not checked. A file from outside the scene folder should be copied into the folder, not moved, so other scenes keep it.

Today `renameScene` builds one `RenamedFile` per document that has its own file and passes them to `renameProblem` with a `QDir` of the scene folder. `renameProblem` insists that every entry's new name is a bare file name and that every entry's current file exists. That holds even for entries whose new name equals the current one. The scene stores names relative to its folder, so a geometry named "sub/geo.xml" that the user leaves unchanged still trips the slash check, and the whole rename is refused. The fix is to scope every check to documents whose name actually changes. A small `changes()` helper on `RenamedFile` keeps that one comparison in one place. The "nothing to rename" test becomes `none_of` over it.

The second problem is in the loop that moves files. It calls `renameReplacing` on whatever path the current name resolves to. For "../common/geo.xml" that takes a file other scenes probably reference and drops it into this scene's folder. I want a file that lives outside the scene folder to be copied in, and a file inside it, including one in a subfolder, to be moved as now. To decide which, I compare canonical paths: the canonical scene folder against the canonical directory of the file. Canonical paths resolve links, so "linked/geo.xml", where `linked` points to a sibling `common` folder, counts as outside even though the name looks local. If the folder's canonical path is empty, I treat the file as outside and copy it. Copying leaves more behind, but it cannot take a file away from another scene. The copy reads the source fully, checks the read for errors, and writes through `WriteTextFile`, which replaces the target only once the copy is whole. A failed copy gets its own "Cannot copy" warning. The name is still updated afterwards, as it is for a failed rename, because the save that follows writes the scene under it.

I'm replacing the `QDir` with a plain `fileInFolder` join of folder, "/" and name. That is how the readers resolve names, and it keeps ".." parts intact for the existence check and the source path. The clash check between one document's new name and another's current name now compares against `QDir::cleanPath(other.current)`, so "./geo.xml" still counts as taking "geo.xml". I put that check before the check for two identical new names, so the clearer "is the scene's X file" message wins when both apply.

`sceneFilePath` is rebuilt with the same join. Otherwise the preset's stored path could disagree with what the loader uses.

Separately, the logic that gathers logged errors during a load moves out of `DisplayMainWindow::collectSetUpErrors` into a free `collectLoadErrors` here. That way other callers can collect load errors the same way. It still skips the path-preset file and deduplicates messages. The window then just assigns the result. The new include is probably needed for the error collector or `WriteTextFile`; I should confirm which.

Tests should pin down several cases. With a geometry named "sub/geo.xml", "../common/geo.xml" or "linked/geo.xml" and kept unchanged, renaming the scene and data mapper succeeds and the geometry stays where it is. Renaming an outside or linked geometry leaves the original in place and puts a copy under the new name in the scene folder. A subfolder geometry that is renamed is moved. Existing failure cases, such as a missing or non-file current file, must still be reported, but only for changed entries.